The settings dialog tests change process-wide state and never undo it. Their fixture makes its own temporary folder, points XDG_CONFIG_HOME and QUENDRAVILOS_HOME at it, and clears the HTTP proxy variables. None of these variables are put back afterwards, so later tests in the same binary run under a different environment than they would alone. Several other test files carry their own copies of the same temp-folder and environment setup. The dialog tests should leave the environment as they found it and use the project's common scratch-home setup like the other tests do.

Right now `SetUp` calls `mkdtemp`, uses `setenv` to point the config and program-home variables into that folder, and calls `unsetenv` on `http_proxy` and `HTTP_PROXY`. `TearDown` resets the registry key and removes the folder. Nothing saves or restores the original variable values. The settings file path "Quorvane Software/Quendravilos/1.0" is also spelled out by hand here, and the same is true in the store and registry tests. This is the cause of the leak, and of the duplication.

The other test files are moving to a shared support header with `test::TScratchHome`. Judging by how they use it, `TScratchHome` owns a scratch directory (`Dir.Path`), owns a `TEnvScope` (`Env`), and can give the settings file path (`SettingsFile()`). It probably also sets the two home variables itself, since the registry fixture no longer sets them. I will make `Home` a member and clear the proxies through `Home.Env.Set(name, nullptr)`, so they come back on destruction. The key is built from `Home.SettingsFile()`. `TearDown` shrinks to `SetRegistryKey("")`, because removing the folder and restoring the environment now happen in `Home`'s destructor. I keep a `Dir` member so existing helpers that build paths from it still compile. I considered just adding restore calls by hand, but that repeats the pattern the other files are dropping.

Member order matters here. `Home` must be declared before `Dir`, because `Dir` is initialised from `Home.Dir.Path`. `Key` and the dialog come later, so they are destroyed before the scratch folder goes away. The existing dialog tests should pass unchanged. A useful check is that the proxy variables and home variables read the same before and after a `SettingsDlgTest` case.